The Tubes menu is about to gain a "My tubes" entry below the comparison items. The test that checks this menu expects exactly the two comparison actions, so it would fail once the menu grows. The test should keep checking the comparison part while allowing later entries.

Today tubesMenuHoldsTheComparison collects the text of every action in Main->Tubes1 and compares the whole list to "&Add to comparison" and "&Compare". The main window constructor is now adding a separator and a "&My tubes" action to Tubes1, so the full list becomes four items. The exact match breaks. That is not because the comparison items changed, only because something was appended. I could list all four items in the expectation. But this test is about the comparison, and the new entry belongs to a separate feature with its own tests.

So I compare only the first two texts with items.mid(0, 2). That still pins down the order and the wording. If more items follow, I check that the action at index 2 is a separator, which keeps the later entries set apart below the comparison. The title, the Ctrl+K shortcut on CompareTubes and the extended selection checks stay as they are.